The batch tool can now normalise to a loudness target: --loudness sets the target in LUFS and --true-peak sets the ceiling in dBTP. The test suite has no independent way to check what comes out. Every check rests on the program's own printed figures, so a file could claim -20 LUFS and actually be at some other level without any test failing. The tests need to measure loudness and true peak of the written files with FFmpeg's own reference analysis. They also need to read back the ReplayGain track fields that ffprobe finds in a file. Without both, loudness mode is verified only by its own report.

The test helper file already wraps FFmpeg. It decodes a channel to samples, computes a sample peak as a fraction of full scale, reads durations, and makes sine files. None of that covers loudness. A sample peak is not a true peak, and our tests cannot compute integrated LUFS themselves. Reimplementing BS.1770 gating in the test code would only reproduce the engine's logic and its mistakes. The ebur128 filter in ffmpeg is an outside reference, so I run it with peak=true, send the output to the null muxer, and parse what it prints.

The ebur128 filter writes its report to the log, not to stdout, so I merge the channels and read the whole output. It prints running per-frame lines before the summary. I therefore search from the last "Summary:" onward and take the word after "I:" as integrated loudness and the word after "Peak:" as true peak. Those lines have the form "I: -23.0 LUFS" and "Peak: -1.0 dBFS". If the process times out or exits non-zero, both values stay NaN, so a comparison fails loudly instead of passing on zero. This needs <cmath> for std::nan. The 120 s wait allows for longer media. ReplayGain is simpler: runTool calls ffprobe with default output and keys printed, and each "TAG:REPLAYGAIN_TRACK_GAIN=..." line becomes a map entry. I strip the part before the colon and keep the text after '=' unparsed, so a test can compare the exact strings.

The header needs the R128 struct and both declarations. The first user is the batch test. It runs towav with --loudness -20 and --true-peak -2 and expects the written WAV within 0.3 LU of -20. It also checks the printed "-30.0 LUFS, gain +10.0 dB" line, confirms the settings file is byte-identical afterwards, and checks a peak-limited normalize run.